When the status bar shows a long client address, or an operation runs and is shown beside that address, the main window grows wider to fit the text. The window should keep its width, and overlong status text should be cut off at the window's edge.

In TMain's constructor, lblStatClientUD is created as a plain QLabel and added to ui->statusMain with stretch 1. A QLabel's default horizontal size policy honours its size hint. So a 300-character address pushes the status bar's minimum width up, and the layout widens the whole window. Running an operation, which the test starts with F5, probably adds text beside it and makes this worse. I could elide the text by hand or cap the label's width. But eliding would have to track resizes and every text change, and a fixed cap is arbitrary. Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the label's hint, so the stretch alone decides its width. Vertical stays Preferred, so the height is unchanged. I'll add a comment saying why.

The test should set 300 'x' characters on lblStatClientUD for a registered user, press F5, and check that the main window is still 480 wide.